The error log has moved out of the app layer into core, so the zoom slider handler must use it from its new home; the browser windows also need it there now that they no longer reach into the main window. Separately, setting the slider's own tooltip is local work that can't fail in a way worth swallowing, so errors there shouldn't be hidden.

Today sliZoom_Change reads the slider value and zooms the active form's frames inside ignore. It sets the status bar's "zoom" panel text inside ignore too, and sets the slider's tooltip inside ignore as well. If ErrorState is set, it logs through LogError. The include of ErrorLog points at the app directory. The browser side (frmWeb, WindowTable) is being decoupled from the app layer: it emits signals instead of calling frmMain and includes the log from core. So the header has to live in core, and this file's include follows it.

The active-form zoom and the status bar panel can genuinely fail: there may be no active form, or the panel may be missing. Those keep their ignore wrappers. The tooltip is a plain call on our own widget, so I call it directly rather than wrapping it. The ErrorState check and LogError call stay as they are. Other includers of the old path probably need updating too. A test should confirm the tooltip reads the percent text even when no browser window is active.